Only the script-facing pattern wrapper refuses overlong regex sources. Any other caller of the plain regex pattern class, for example one compiling a peer's pattern, can still hand Oniguruma a huge source. Compile time grows with the square of the source's length, so this can take hours. Every pattern compiled anywhere should be bounded at 8192 bytes.

Today ZephanPattern holds kMaxSource and checks it itself. When a source is too long, it keeps a null unique_ptr to RegexPattern and strdups the text into _refused. It then checks for the null pointer in failed(), errorText(), source() and search(), and routes the other searches through a private find() that returns -1 for the refused case. RegexPattern has no bound at all, so any caller that builds one directly, probably peer-facing code, compiles whatever it is given. I move kMaxSource and the check into the RegexPattern constructor. When strlen of the copied source is over the bound, it writes "pattern longer than 8192 bytes" into _error and returns before loading Oniguruma. _regex stays null, so the pattern is failed and finds nothing, while _source still holds the full text.

ZephanPattern then collapses to holding a RegexPattern by value. Its destructor, _refused, find() and <memory> all go, and it gains a regex() accessor. I still need to check every remaining use of ZephanPattern::kMaxSource, such as the builtins test, which should now read RegexPattern::kMaxSource. The test should pin down four things. A source of exactly kMaxSource compiles and matches itself whole. One byte more fails with that exact error text. source() still returns the long text. Matching against it returns false.